The source files do not follow one consistent layout. Trailing comments are padded into columns by hand, short functions sprawl over several lines, and braced initializer lists are written tightly. The whole codebase should follow a single formatter-driven style, so that formatting stops showing up as noise in reviews and anyone's editor produces the same result.

In this report header, the constexpr measures (LineStart, PageTop, PageColumn, TitleSize, BodySize) and the fontName and formatted declarations have their trailing comments pushed into a column with extra spaces. Other lines, like SectionSize and HeadingKeptWithLines, are not aligned at all. That hand-alignment cannot survive editing, and an automatic formatter would undo it anyway. Other files in the same project have the same kind of drift: one-line accessors spread over four lines, braced lists with no inner spaces, continuation arguments aligned under the open parenthesis, and include order that differs between tests. I am normalising all of it under one formatter configuration instead of patching files by hand, so the style stays enforceable.

For this header the change is whitespace only. Every comment keeps its text and every value stays the same: 500, 750, 100, 5, 14, 12, 10 and 6. Nothing about behaviour should move. The check is that the project builds and the existing tests pass without edits. Running the formatter a second time should also leave every file as it is.